The development server always hashes passwords with one fixed PBKDF2 iteration count, built into the code. No one can lower it to speed up test runs that create many accounts, and no one can raise it. The count should be configurable when the server starts, from the command line or from the environment variable ZELVO_PASSWORD_ITERATIONS. Changing it must not break sign-in for accounts already saved to the accounts file, including files written before the count could vary. A bad setting should warn and fall back to the default.

Right now derive() uses a file-level iterations constant, and PasswordHash::make and matches both call it. That only works while the count never changes. If I simply make the constant configurable, every stored hash made with another count stops matching. So the count has to travel with each hash: make records the iterations it used, and matches re-derives with the stored count instead of the current setting. The setting then only affects hashes made from now on. Existing accounts keep working after a restart with a different count, and the test should pin exactly that.

I give make an explicit iterations parameter and have derive take it too, rather than having the hashing code read a global. The accounts code can then pass its options value, and tests can hash cheaply with a tiny count such as 3. For the environment I add configuredIterations(), which ServerConfig can use as its default. If ZELVO_PASSWORD_ITERATIONS is unset it returns defaultIterations. If the value is set but does not parse, or is zero or negative, it logs a warning through serverLog and still returns the default, so a typo doesn't silently give weak or broken hashing. The command-line option checks its own range separately.

Elsewhere, the accounts file has to save the per-user count. Restoring must treat a missing count as defaultIterations, since older files were hashed with the old fixed value, so that default has to equal the old constant. Provider accounts still have an empty salt and never match. Tests should check that a hash only matches under the count it was made with, and that a file written before the count was saved still signs in after a restart with a different count.